Screens such as the home page, Animals, AnimalDetails, CSV import, pedigree check and trial mating have no way to receive the app's shared services from the entry point. Today they each make their own stores and dependencies. The app should be built around one services object that the entry point creates and hands down through the screen tree. That keeps dependencies explicit and lets tests swap them.

MyHomePage is built with only a parent widget. It makes each destination's screen through homeDestinations().at(_selectedIndex).createScreen(_screenArea), so nothing above it can give the screens a shared store. The gap is in the chain from MyApp down to the pages. MyApp takes services from the entry point, so MyHomePage must accept an AppServices reference and keep it. It then passes the reference into createScreen, whose factories take it too. Animals uses it, while the Breeds and Settings factories ignore it. I keep it as a reference, not a pointer or a global singleton. That makes it a required constructor argument, and the MyApp comment records that the entry must keep it alive longer than the UI.

A forward declaration is enough in the header. The source does not need the full type because it only forwards the reference. Screens are deleted and recreated on every destination switch, and each new one must get the same services. A test should build MyHomePage with a stub services object, switch destinations, and check that the new screen is still made.